When "hide balances" is on, the watchlist still shows each coin's holding amount and average cost in plain figures. That gives away what the hide setting is supposed to conceal. These fields should show the same "••••" mask as other hidden amounts, as long as they are not focused. When the user clicks into a field, the real value should appear so it can be edited, and it should be masked again once focus leaves.

Today WatchlistRow::showHoldings feeds the holding and cost state objects. It then copies state->text() into each QLineEdit unless that field is mid-edit. The editingFinished handler also restores state.text() when the typed text fails to parse. Neither path knows anything about hideBalances, so the real figures always sit in the fields. I want the row to remember the flag, which WatchlistView::refreshAlerts passes in from settings. Then one applyAmounts helper decides what each field shows: while the flag is on, the field is not focused, and the stored text is non-empty, the text is cleared and the placeholder becomes the hidden-amount dots. Clearing the text and using the placeholder is better than writing dots as the text, because the dots can then never be parsed or committed as a value. Because the placeholder now depends on state, retranslate calls applyAmounts instead of setting the placeholders directly, and the eventFilter reapplies on focus changes. Empty fields keep their normal placeholder, so an unset holding still reads "Amount".

The test should turn the flag on and check three things: the cost text is empty with the dots placeholder, and the unset holding still reads "Amount". Focusing the field should reveal "0.3000". Moving focus away should hide it again without changing the stored average cost. Turning the flag off should restore the text. It also saves a screenshot with balances hidden.